When the quick menu opens, keys typed right away can get lost: a test or user who sends keys at once may hit the menu before it takes input. We need a reliable way to tell when the open popup menu actually accepts keyboard input, so keystrokes can safely follow.

PopupMenu::Track sets tracking_ and then runs TrackPopupMenu, so IsTracking() turns true before the menu's modal loop has even started. In WM_ENTERIDLE with MSGF_MENU, the handler currently does something only when selectPending_ is set: it posts VK_DOWN to pick the first item. Nothing records that the loop has become idle and is pumping keys. Anyone who waits on IsTracking() and then types can therefore send keys too early. I want a flag that means the menu loop has run dry once.

I will add ready_. Track resets it to false at the start. Then WM_ENTERIDLE sets it, but only when no select is pending. If a select is pending, the posted VK_DOWN has to be processed first, so ready_ waits for the next idle. A Ready() accessor returns tracking_ && ready_. That way a menu that has closed never reads as ready, even if ready_ is left set. The form probably reports readiness to tests through the new WM_QUICK_MENU_READY message, and that still needs wiring. A test should open the menu, wait for Ready(), and then check that the keys it sends reach the menu.